When the bonus calculation dialog fills in the days-worked field, the value arrives padded with leading spaces to the edit's full length. The field should receive just the formatted number, with the edit control itself responsible for where the digits sit, so values under ten still land in the units.

Today SetDaysWorked formats the value with FormatFloat using "0.00". It then right-justifies the text with spaces to EditDaysWorked->Engine().Length() before calling SetText. The comment explains why: so that fewer than ten days fill the units position rather than the tens. That puts knowledge of the edit's fixed layout into the dialog. The spaces become part of the text the control holds, and DaysWorked later reads that text back through BoxNumber. Padding here is probably redundant, or it conflicts with how the edit now places text itself. I still need to confirm in the edit engine's code that it aligns input on its own.

So SetDaysWorked should pass the plain formatted string to SetText and stop depending on Engine().Length(). I prefer this to tuning the padding width, because alignment belongs to the control and not to each caller. The edge cases are values below ten, such as 5.00, and values that already fill the field. A test should set those values, read them back with DaysWorked() to check the round trip, and check that a single-digit value sits in the units position.